The SNMP agent outbox hardcodes its own framing numbers: a 4-byte header and a 0xFFFF frame ceiling. These should follow the project's shared TPKT framing definitions, so that the outbox's size accounting and its oversize check cannot drift from how frames are actually encoded.

Today `Push` computes the frame size as `length + 4` and rejects the frame when `size > 0xFFFF`, when there is no socket, or when `queued_ + size` would exceed `kBound`. In each case it increments `dropped_`. The 4 and the 0xFFFF are the TPKT header length and the limit of its 16-bit length field, restated by hand. If the shared TPKT definitions ever differ from these literals, the outbox would reserve the wrong amount against `kBound` or accept frames the encoder cannot represent. I include "proto/tpkt.h" and take `Tpkt_protocol::header_size` for the size. I state the limit on the payload as `length > Tpkt_protocol::max_payload`, rather than comparing the total against a ceiling, so the rule reads in terms of what the caller passed.

This is only equivalent to the old check if `max_payload` equals 0xFFFF minus the header size. I still need to confirm that in the header. A test should push a payload of exactly `max_payload` bytes and expect it to be queued. It should push one byte more and expect `dropped_` to increase. It should also check that queued bytes grow by `length + header_size` per frame.